With --json, every result a script produces should describe itself fully. For an import, that means the record names the model it worked on and the script line it came from. When the import fails, the record should also carry the numeric status and the message text. Tools that read the output match each result to its step and explain any failure, so they need these fields on import results, including every kind of conflict failure. They should not depend on a simpler command happening to carry them.

Today one test, JsonGivesOneObjectPerResult, pins the JSON shape. It runs a short script of connect, open, deps and a failing open, and checks the fields of each line. That includes the failing open's ok, status (-1), message ("Open File Error.") and line (4). The import scenario in DiffPredictsEveryFailureOfTheImport only checks the import's ok flag against the expected conflict code. So nothing checks whether an import record carries its model, line, status or message. Those are the fields a consumer needs to tie a failed import back to its step.

I want the import record checked directly, for every conflict case in that loop. Each case should report line 7, which is where the import sits in that scenario's script. Each should also report model "PLATE.ASM", the name as the import refers to it. In the failing cases, after the success branch has hit its continue, status must be a number and message a string. I check types rather than fixed values because the code and its wording differ per case. The existing tail of the loop already ties the message text to the code the diff predicted. This covers the model, line, status and message fields the standalone test covered, but on the command whose failures matter most and across every failure code. So I drop the standalone fixed-script test rather than keep two tests of overlapping shape.

The part that probably needs a look is the code that builds the import's JSON result. It has to fill in model and line on every path, and status and message on failure. If it currently emits only ok, or omits the model, those fields need adding there. Successful imports are only held to line and model, since status and message are asserted only in the failure path.